A national fleet run holds a connection to every module at the same time, and there are about 1,200 of them. On Windows, and under wine, nothing confirms that one program can actually hold that many sockets open together. If it can't, a fleet run fails partway through for reasons unrelated to the modules. I want the Windows test suite to show that one process can open, and have accepted, 1,200 simultaneous TCP connections.

The Windows transport tests currently check line settings, reads that return at once, and how Win32 errors map to open causes. None of them checks scale. The CLI side is getting a check that a fleet larger than the Unix open-file limit is refused up front, with advice about ulimit and LimitNOFILE. Windows has no such per-process limit to query in the same way, so the honest check there is to open the sockets and see whether it works. The test fits in this Win32 test class because it only runs where that platform code is built.

The test sets up a local QTcpServer on an ephemeral port and connects 1,200 QTcpSockets to it. It then accepts pending connections inside QTest::qWaitFor until all 1,200 have arrived, allowing up to 60 seconds. Finally it checks that every client is in ConnectedState. Two defaults would break this. First, QTcpServer caps pending connections at a small number, so I raise setMaxPendingConnections to 2000. Second, Windows refuses a connection when the listen backlog is full rather than letting it retry. With many connections arriving at once that would cause spurious refusals, so I also raise setListenBacklogSize to 2000. Each accepted socket gets the server as its parent, so its lifetime is handled. The clients live in a vector of unique_ptr.

The point to pin down is the exact count, both accepted and connected, rather than "most". A partial result is exactly the failure a fleet run would hit. The timeout is generous so that a slow wine environment doesn't produce false failures.